When the export size is fitted to a layout with a legend, the page pictures come out far larger than the design needs. With the legend below or beside the design, a small chart such as 2 × 2 or 40 × 4 gets fitted as if it were near the side limit. The fitted width and height should be just large enough for the design cells to fit on one page per column and row. Legend pages and extra pages should not affect the size. Oversized pictures waste memory and export time and give the user misleading size figures.

FitExportSizeToLayout runs a full layout pass for each candidate size and counts columns and rows from the page keys. Every page whose key has y() == 0 counts as a column, and every page whose key has x() == 0 counts as a row. Legend pages below or beside the design therefore count too, and so do the extra pages. Their number does not fall as the picture grows, so a target of one column or one row is never met and the search keeps going up to the limit. The existing size test hides this. It checks `columns == 1` only when the fitted width is under 10000, and the pBottom rows 40 × 4, 2 × 2 and 300 × 300 expect QSize(0, 0), so a size that ran to the limit skips the check.

I'll count pages by their content instead of their key. A page with `cellsX < 1` or `cellsY < 1` holds no design cells and is skipped. A column is a page whose `cellYFirst` is 0, meaning it shows the design's first row. A row is a page whose `cellXFirst` is 0. Filtering by key position instead would still depend on where the legend sits, and that varies with `position`. Back-stitch copies need care. For columns, pages with `PrintStitches == psBackStitchOnly` are left out, probably because they repeat the first row and would double the count. For rows they stay in, because they take up page rows of their own. The header comment should say which pages are counted.

In the test, the condition should depend on the design and not on the fitted result. When `cellsW * 30 < 9000`, I'll require exactly one column and a width below `cellsW * 30 + 1000`, and the same for height and rows. The pBottom rows 40 × 4, 2 × 2 and 300 × 300 can then have exact expected sizes. A new row, 90 × 90 with the legend on the right, covers the beside case. The layout test gets a "beside" row that pins ten colours in one legend column next to a 20 × 50 design.

The legend-position test only needs the legend. Setting `symbolSize` to 0 and turning off `printGrid` and `printSymbols` speeds up its rows without changing what it checks.